Tests that run against the Dovecot test server need two abilities they do not have today. First, when a test changes a user's passwd entry, it cannot tell when Dovecot will see the change. Dovecot may keep reading the old users file for a moment, so follow-up checks are flaky. Second, tests cannot put a user's active Sieve script in place directly, the way a user with a shell could. Such a script may be one the server would refuse to compile, and tests of broken or hand-edited scripts need exactly that case.

Today DovecotServer::WriteUsers builds the passwd text and writes it to users.new. It then renames that over users, so Dovecot never reads half a file. The rename fixes tearing but not freshness. Dovecot looks at the file at most once a second, so a change made within the same second as its last look can go unnoticed until some later, unknown time. I want WriteUsers to return only once the change is sure to show. After the rename I note std::time and sleep in short steps, 20 ms each, until the clock is past that second. This costs up to a second per write, but the wait is deterministic. The alternative is polling Dovecot for the new fields, which would need a different probe for each kind of field. I add <ctime> and reword the comment to explain the wait.

For Sieve, the world class can already store a script the way a webmail would, through the server. That path rejects scripts that do not compile. So I add WriteActiveScript on the server. It makes the sieve directory under the user's home, writes name.sieve, removes any existing .dovecot.sieve link and points a fresh relative symlink at sieve/name.sieve. When running as root, files must belong to the mail uid and gid. I chown the script and use lchown for the link, so the link itself is changed and not its target. Failure goes through ADD_FAILURE, matching how PlaceMessage reports.

Alongside this, the world gains SetUserFields. It records which aliases were added, and for users that already exist it passes the new fields to the server, probably through a SetFields that rewrites users. Tests should pin down two things. Fields set after AddMailboxes take effect on the very next access. An uncompilable script written this way is reported as the active script.